Packing an archive spends much of its time deflating sources, and most sources are small enough to go through in a single chunk with one finishing call. For those, zlib is slower than it has to be. Single-chunk sources should compress faster at the same level, and never to larger output. Multi-chunk and dictionary-primed streams must keep producing the same zlib output as now. The CRC-32 computed for every source and pipeline chunk should also get cheaper, with values identical to zlib's crc32(). Faster packing matters because archives often contain thousands of small files.

Today ChunkDeflater keeps a single z_stream. begin() either runs deflateInit2 again when the level changes or calls deflateReset, then sets a dictionary if one is given. deflate() always goes to deflateChunk on that stream. Each CRC, whether in SourceCompressor::compress or in the pipeline's compress, calls zlib's crc32 with casts to Bytef and uInt. So a file that fits in one chunk pays for the incremental stream machinery, even though it only needs one deflate with a finish.

When the stream is fresh, meaning unprimed and with nothing deflated yet, and the first call is also the last, the whole input is in hand. A whole-buffer compressor like libdeflate fits that case well. It is quicker and does not compress worse at the same level. Multi-chunk streams need zlib's sync flush between chunks, and primed streams need deflateSetDictionary, so both stay on zlib. I could swap zlib out entirely, but libdeflate has no streaming or sync-flush API, so the split by case is forced.

That means begin() must stop touching zlib eagerly. It records the level, the dictionary pointer and length, and whether the stream is fresh (length == 0). With a dictionary it still sets up zlib immediately, so a bad level or dictionary keeps being reported from begin() as before. The old init/reset/dictionary logic moves into a lazy beginZlib(), tracked by mZlibLevel, separate from the requested mLevel, plus a mZlibReady flag. deflate() clears mFresh, tries the whole-buffer path when fresh and last, and otherwise falls back: it calls beginZlib() if the stream isn't ready yet, and returns -1 if that fails.

libdeflate levels beyond 9 exist, but zlib only accepts 0 to 9 here, and level 0 means stored. I restrict the whole path to 1..9 and let anything else fall through to zlib, which keeps its behaviour for those levels. I cache the libdeflate compressor by level and free it in the destructor. If allocation fails, the chunk falls back to zlib. The output buffer must be at least libdeflate_deflate_compress_bound. I grow it with max against the current capacity, and a zero return (no fit) also falls back to zlib. A fallback after a failed whole attempt still works, because mZlibReady is false and beginZlib() resets the stream. deflateEnd now only runs when mZlibLevel >= 0.

For the CRC I add updateCrc32 wrapping libdeflate_crc32, which matches zlib's crc32 and uses carry-less multiply where the CPU has it. Both the compressor loop and CompressionPipeline::compress switch to it. The header needs a forward declaration of libdeflate_compressor and the new members. The build probably needs libdeflate linked for the library and the tests. That still needs a look.

The existing chunk test expects a file of exactly one chunk to match referenceChunkedDeflate. That no longer holds. The test should pin that entry to a libdeflate whole-buffer deflate at level 9 and check that it inflates back to the input. The over-by-one and incompressible entries should stay byte-identical to the chunked zlib reference, which shows multi-chunk streams are unchanged. Primed pipeline streams should also keep their output.